The embedding code reads HF_TOKEN or HUGGINGFACE_TOKEN from a .env file with its own small parser, and it does not read the file the way the connection settings do. It splits only on LF, so a file with CR-only line endings can pull a line break and the following lines into the token. It also ignores invalid UTF-8 and has no limit on file size. The token should be read under the same rules as the rest of .env handling, with one size limit for every .env read, while the earlier token line still takes precedence.

Today `load_dotenv_file` opens the file, reads all of it, keeps only complete lines of valid UTF-8, splits them at LF, CR LF or CR, and puts each pair into a std::map, so a later key replaces an earlier one. The embedding side's `token_from_dotenv` does its own `std::getline` loop with its own quote stripping. A CR-only file is one long line to it, so the value of "HF_TOKEN=cr\rOTHER=y\r" comes out with a CR and the next line inside it. That value then goes into a request header. The parser also keeps reading past invalid UTF-8, and neither reader caps how much of the file it takes in.

I can't just call `load_dotenv_file` from the embedding code. The map loses file order, and the token rule is "the first HF_TOKEN or HUGGINGFACE_TOKEN line", with a later duplicate not overriding an earlier one. Patching the embedding parser would keep two copies of the same rules. Instead I'll make the shared reader return the pairs in file order, with repeats kept, as a vector of key/value pairs. `load_dotenv_file` becomes a thin wrapper that folds those pairs into a map, so its later-wins behaviour stays the same.

For size, `read_file` takes a maximum, a header constant of 1 << 20 bytes. A longer file is cut to that many bytes and reported as an error. Only lines completed before the cut count, and the usual debug record is logged. The header comment needs to describe the order, the repeats and the new limit.

Tests should check that the CR-only case gives "cr", and that an invalid byte on an earlier line means no token is found on a later line. The existing first-of-either-key case should still pass. The map wrapper should still let later keys win.